Opening a text file with an explicitly chosen encoding sometimes decodes it with the system ANSI code page instead of the chosen one. The first row of the encoding table is ignored outright. Rows whose table entry is a small pseudo code page, rather than a real Windows code page, also fall back to ANSI. The chosen encoding should be honoured for every valid row, UTF‑16 included. ANSI should be used only when the resolved code page really cannot be used.

Today ReadTextFile looks at the chosen row only when encodingRow > 0, so row 0 is silently skipped even though it is a valid index. It then reads the raw entry.CodePage. If that equals kUnicodeCodePage or kUnicodeBomCodePage, it decodes as UTF‑16. Otherwise it accepts the value only when it is above 5 and IsCodePageUsable says yes. Any entry that stores a small marker value instead of a real code page therefore falls back to SystemAnsiCodePage, even when that marker stands for a perfectly decodable encoding. The cause is that this function reads the entry's own field instead of asking the table what code page the row means for file contents.

I check that the row lies in the range from 0 to below the table size. For a valid row I ask the table for its file code page, which probably resolves those markers, and which still needs a look to confirm it resolves them the same way the streaming loader does. I compare the result against one UTF‑16 constant and also use that constant in the BOM path, so the two branches cannot drift apart. Only after that, if the resolved page is unusable, do I fall back to ANSI. An out‑of‑range row still goes straight to ANSI. Tests should cover row 0, a marker‑valued row, both Unicode rows with and without a leading FF FE, and an out‑of‑range row.